Kernel names, `__launch_bounds__` values and function-local thread-local statics are sometimes wrong or missing. Today the object a kernel lives in is read by the name it was started or loaded under. If the program runs under `exec -a`, from another working directory, or a library was dlopen'd by a relative path, the layer reads the wrong file or none. Launch bounds are also lost whenever a link drops the compiler's list of pad locations. Registration should always describe the object actually mapped in memory, and launch bounds should be recovered after any link.

Right now `mangled_symbol` calls `dladdr1` with `RTLD_DL_LINKMAP` and takes `dli_fname` as the file to open. `object_symbols` caches an `ObjectSymbols` per path and reads the file with an ifstream. For the executable, `dli_fname` can come from argv[0]. For a shared object it is the path given to dlopen. A relative path or `exec -a` can therefore point at a different file or at nothing. The `.symtab` lookup then fails, so kernels with internal linkage fall back to names guessed from text. Their thread-local statics go missing, or, worse, they come from an unrelated binary. The TLS module comes from `dlinfo(RTLD_DI_TLS_MODID)` on the link map, and non-PIE executables need a second lookup by absolute address and an `absolute_` flag.

I'll find the object by address with `dl_iterate_phdr` instead. It gives the load bias (`dlpi_addr`), the mapped program headers, and `dlpi_tls_modid` in one place. For a non-PIE executable the bias is 0, so "address minus base" is the symbol value either way. That removes both the absolute-address fallback and `absolute_`. The loader lists the program first, which tells me the object is the executable. I then read it through /proc/self/exe and never through a name. For a shared object I find the line in /proc/self/maps covering its first PT_LOAD segment and open /proc/self/map_files/<range>. When that file can't be opened, I fall back to the path the kernel resolved, if it starts with '/'. That fallback path can still be stale. So before trusting any file I compare its program headers byte for byte with the mapped ones, and reject it on a mismatch. The cache is keyed by the mapped phdr pointer, not a string.

The launch bound used `__patchable_function_entries`. It found the nearest pad before the entry, checked for only 0x90 bytes up to it, and returned the distance. That section doesn't survive every link, so I'll read the code itself. I scan back from the entry over 0x90 bytes. The scan is bounded by the start of the loaded segment holding the kernel and by 65535 bytes, the longest run the compiler emits. The byte just before the run can itself be 0x90, from alignment fill or the tail of an instruction. Since the run starts on a 16-byte boundary, I round the scan's stop point up to 16. The pad also holds `HIPHOST_LAUNCH_PAD_MARK` extra no-ops. A bound is reported only when the distance exceeds the mark, and the value is the distance minus the mark. Any smaller run is stray padding and means 0.

Edge cases. If an address lies in no loaded segment, `find_loaded_object` fails. `mangled_symbol` then returns only what `dladdr` gave, and no launch bound is read. A missing or mismatched file yields an empty `ObjectSymbols`, so lookups fail quietly. Thread-local statics are recorded only with a name, a non-empty local list, and a nonzero TLS module. The `/proc/self/maps` parse must cope with lines that have no path, which is why the path offset is checked.

Both `register_kernel` and `symbol_name` need to find the object first and pass it through. `recorded_launch_bound` takes the segment start. The pad-related members of `ObjectSymbols` go away.

Tests should pin down several cases:
- A program run under a different argv[0] still names a static kernel and finds its thread-local statics.
- The same holds after chdir with a library dlopen'd by a relative path.
- A kernel with `__launch_bounds__` reports its bound even when the link drops the pad list.
- A kernel without bounds reports 0, even when the preceding function ends in a 0x90 byte.